The main window and the ear-training window each carry a status panel for the run in progress, but nothing keeps them in step. They can disagree on successes, score, method or question number. For example, after a test a new practice run can still show the old test score in one of the windows. Both windows should always show the same run, and starting a practice run should clear the score in both. The status headings are also plain Latin-1 strings that are never translated. They should go through the translation system like the rest of the interface.

Today StatusPanel builds its headings from kRows with QString::fromLatin1, so "Activity", "Elapsed Time", "SCORE" and the rest never reach a translator. Its values are written only when a caller invokes setValue with a StatusPanel::Value. The main window and the ear-training window each own a panel, so every update has to be written twice. Any path that forgets one window leaves that window stale, which probably explains why a test score can linger after practice begins. The cause is that there is no single source of truth for the run's status.

I'll let the panel follow a RunModel. The new follow(model) copies each entry of RunModel::kStatusValues through model.status(value) so the panel starts correct, then connects RunModel::statusChanged to setValue. The signal carries an int, so setValue takes an int and keeps indexing m_values by that number. That only works if RunModel::Status lines up numerically with StatusPanel::Value. I need to check that, and the test casts between the two enums too. Having both windows subscribe to one model is better than adding more mirrored setValue calls. Mirroring is the very pattern that drifts, and the model also gives the question-number label and the tones/beep menu text one place to listen. MainWindow has to create the model and call follow on m_status and on the ear-training window. EarTrainingWindow needs its own follow. The headings become QT_TRANSLATE_NOOP entries in the "StatusPanel" context, resolved with tr(row.heading) at construction.

A test should run a five-question test with one wrong answer and check after every submit that every status value and the question-number label match between windows. At the end there should be four successes and a non-empty, equal score. It should then switch to practice, start, and check that the method reads "practice" and the score is empty in both windows.